The screen hooks cover notices, round results, mission lists and the regular pause menu, but they give the game layer no way to show what the bubble bonus round needs. That round cannot show its help screen or its score screen. There is no confirm/cancel notice placed at a chosen point, and no way to open the big level select through the hooks. The regular pause menu also opens on top of the bubble round, even though that round has a pause screen of its own. All of these should work through the hooks.

Right now `showPause` always builds a `PauseUI` for whatever `playMode` it gets and shows it in replacing mode. The bubble round, which I take to be play mode 3, has its own pause screen. So it probably gets the standard pause on top of it, or in place of it. I'll make `showPause` return early for that mode and name the value with a constant in an anonymous namespace, so the 3 isn't a bare number. A test should check that mode 3 opens no module and that every other mode still opens `PauseUI`.

The hook interface needs four new overrides to match the header. The first two are `showBonusHelp`, which takes a `SpecialHelpDelegate`, and `showBonusResult`, which takes a score. They build `SpecialHelpUI` and `SpecialResultUI` and show them in replacing mode, following the pattern `showPause` already uses. Both return true because showing always succeeds here. `showBigLevelSelect` forwards to the free function `Brivel::showBigLevelSelect`. I qualify the name so the member doesn't end up calling itself.

`showNoticeAt` differs from `showNotice`. The static `AlertViewUI::showNotice` takes no position, so this one builds an `AlertViewUI` directly, with the given centre, "Confirm"/"Cancel" buttons and no delegate or target. It uses stacking mode so it sits above the current screen instead of replacing it. The title is localized the same way `showNotice` does it. I keep the localized string in a named local so its `c_str()` stays valid until the constructor returns. The prompt tag comes from `PromptTags.h`. I still need to check that `kPromptTagTooClean` is the right tag for every caller, and that the extra includes, including `ScreenTransitions.h`, build cleanly.